The pre-run literal check in CheckLiterals gives false results when a send or expect call's first argument is a string literal concatenated with something else, such as send("AT+" .. cmd). The check treats that opening fragment as the whole pattern. Only complete literal arguments should be checked. Fragments of a concatenation should be left for the call itself to handle at run time.

The `call` regex in CheckLiterals matches send or expect, an opening parenthesis, and then a double-quoted, single-quoted or long-bracket literal. It captures that literal however the argument goes on. So in send("AT" .. x) it grabs "AT" and validates it as though it were the entire pattern. That can reject a script before it runs, or check something the call never actually sends. I want the match to succeed only when the literal is the whole first argument. Adding a lookahead right after the literal that requires optional whitespace and then a comma or a closing parenthesis does that. The optional second-argument group stays as it was. Being a lookahead, it consumes nothing, so that group can still match the `, "..."` part.

Edge cases. A literal followed by a newline and then a comma or parenthesis should still match, because `\s` covers newlines. A method-style call on the literal, or an index into it, should now be skipped.

Tests should pin down three things. A plain send("x") is still checked. A concatenation whose leading fragment is malformed no longer fails the pre-run check. expect('x', "y") still captures its second argument. I'm also updating the comment so it describes the narrower scope.